In `RenderWorker::render_job`, the loop over the coarse, between and full scenes uses a counter named `stage`. That counter runs from 0 and indexes the scene levels and the per-level caches. The stage number the worker actually publishes is one more than it. Anyone reading the loop can easily mix up the two. I want the counter renamed so it reads as a position among the levels, not as the published stage. Rendering, caching and what gets published should stay exactly the same.

The loop walks `levels[]` (coarse, between, full) with a counter from 0 to 2. For the first two levels it skips the level when `samples(full) <= 4 * samples(*scene)`. The same counter then indexes `rendered_images_[k]`, `traced_key_` and `traced_`, so it decides which cached image and which traced scene belong to this level. Only at the end does it turn into a stage, as `stage + 1` passed to `publish`. Because the counter is called `stage`, the 0-based level index and the 1-based published stage share a name. That is exactly the kind of off-by-one confusion I want to remove. The frame side reads the stage back through `f.stage()`, which probably expects the 1-based value.

I could make the loop itself 1-based so the name fits. That would put `- 1` on seven array indexes and on the `at < 2` skip test, which is noisier and easier to get wrong. Renaming the counter to a short word meaning "position in the levels" keeps every index and condition as it is. It leaves the single `+ 1` at `publish` as the one visible place where level becomes stage. This fits the other small cleanups going in alongside it, such as the parameter rename in `frame_json` that stops it from looking like a member.

Behaviour must not change at all. The skip rule still applies only to the first two levels, so a skipped level still means no publish for that stage number. Cancellation still returns false from inside the loop, and a render failure still publishes stage 3 with the message. No other code needs to change. Existing tests should pass untouched, and one worth keeping pins that a small scene publishes only stage 3 while a large one publishes 1, 2 and 3 in order.